The server's outgoing path is split in two. Sending to one connection and broadcasting to many each run through a per-recipient helper, and then each decides separately whether to finish the pending writes. A broadcast always ends its writes, even when no recipient was in the lobby and nothing was staged. A single send ends them only when something is waiting. I want one code path for both, with the same end-of-write rule, so that a fix to framing or traffic counting lands in one place. I'd also like the class declaration's comments trimmed so the header reads quickly.

Today `send` calls `sendOne` and then calls `endWrites` only if `writes_` is non-empty. `broadcast` loops over `sendOne` and then calls `endWrites` unconditionally. `sendOne` does the real work. It skips connections that are missing or not `InLobby`, and it counts `messagesOut` and `bytesOut`, where bytes are the message size plus one. It frames once through `framer_` for everyone except `rounds_.handled()`. The handled connection either gets its own copy of `framer_.last()` or an answer framed through `answers_`, and only the answer updates `rounds_`. So the two public entry points share the body but disagree on how they finish.

I plan to make `send` hand a one-element span over `to` to `broadcast`. The loop body moves into `broadcast`, and `broadcast` ends with the same guarded `endWrites` that `send` uses now. I prefer this to keeping `sendOne` as a private helper. With the helper, every caller still has to remember the trailing `endWrites`, and that is exactly where the two drifted apart. Inside the loop, the early `return`s become `continue`s, so a skipped recipient doesn't cut off the rest of the list. `sendOne` then comes out of the class declaration. I still need to check that nothing else calls it.

Edge cases: a broadcast whose recipients are all absent or not in the lobby now stages nothing and skips `endWrites`. I still need to confirm that the old unconditional call had no side effect that other code relies on. The handled connection appearing in a broadcast list keeps its special treatment, because the comparison against `rounds_.handled()` is unchanged. Alongside this I'm tightening the header. The verbose comments on `poll`, `reconfigure`, `lobby()`, `setLog` and `flushList` become shorter ones, and the four steady timers go into one declaration. Their order stays the same, so member initialisation order is unaffected.

A test should check that `send` and a one-element `broadcast` produce identical output and traffic counters. It should cover both an ordinary recipient and the handled one. It should also check that a broadcast to an empty list or to non-lobby connections changes no counters and queues nothing.